The runtime converts Variants to Integer and Long, but it has no Single conversion, no Boolean conversion and no way to ask whether a Variant counts as a number. Scripts that use CSng, CBool or IsNumeric on Variants therefore cannot be supported. CSng should fail on NaN, infinity and values beyond the range of a single. CBool should accept Booleans, the texts "True" and "False" in any case and with blanks around them, and any numeric value. IsNumeric should reject Null, dates and non-finite numbers. Each case needs tests that state exactly which values are accepted.

Today the runtime offers cint and clng in double and QVariant forms. Both route the Variant through toDouble, where Empty counts as 0 and Null or non-numeric text gives nullopt. There is also a text-only isNumeric. Nothing converts to float, nothing yields a truth value, and nothing asks whether a Variant counts as a number. I am adding declarations to the header beside the existing conversions. The implementations go next to clng and parseNumber. The header comments have to say what each function accepts.

For csng(double), the failing cases are non-finite input and a magnitude greater than float max. A finite double just under the limit rounds to a finite float, so the boundary check is `fabs(v) > max`. The Variant form reuses toDouble, like clng does, so it inherits the strictness about numeric text. That means "1e3" gives nullopt, and the test should record that this is intended. cbool must look at Booleans and at the texts True and False before falling back to toDouble. Otherwise " tRUE " would be rejected as non-numeric text. Null is checked first and gives nullopt. Empty goes through toDouble to 0, which is false. I could have made cbool refuse NaN, but comparing NaN against 0 says true. The test cases list NaN and infinity as giving nullopt, so whether toDouble already rejects those Variants still needs a look before I trust the expectation.

isNumeric(QVariant) can't simply mean "toDouble succeeds". toDouble accepts dates as OLE day numbers, and IsNumeric should say no to a date. So I special-case QDateTime and QDate as false and otherwise require a finite toDouble result. An invalid QVariant (Empty) returns true straight away. Null presumably fails in toDouble. An empty QString, "maybe" and "True" should all be non-numeric, while "&H0" and " -3 " are numeric through parseNumber.

The tests will pin down the csng boundary at -max, the overflow at twice the limit, and -1e300. They will also cover NaN and both infinities, Variant text with a leading blank, Empty as 0, Null, and rejection of exponent notation. A table test will put isNumeric and cbool side by side for each kind of value: Empty, Null, a bool, an int16 value, 0.5, non-finite values, numeric and hex text, truth texts, other text, empty text, and two dates. A date is non-numeric but still converts, so missingDate is true and dateZero is false.